NewQuery on the connection maker fails quietly in three ways. Called with no connection string, it does nothing and reports no error. Given named arguments with a misspelled name or a value of the wrong kind (a list for the string, "many" for MaxRecords), it guesses or drops them and goes on. Called after OpenQuery, it records MaxRecords but never connects, so the host is left without the connection it asked for. Each of these should end in a clear refusal or in a real connection, because a host must not carry on without knowing the call did nothing.

Today the map form of NewQuery passes its arguments through argsFromMap. That function matches names without regard to case and converts each value with toString, toInt or toBool. Names it does not know are simply never read. A QStringList given for ConnectionString becomes some string. "many" becomes 0 for MaxRecords. "nope" becomes a flag value because QVariant's conversion accepts it. None of these is reported. The positional NewQuery with everything defaulted gives LastErrorNumber 0 and leaves no connection. After OpenQuery, a NewQuery only sets gMaxRecords, and the existing test even pins down that nothing connects and the catalog stays empty. So a host script with a typo, or one that opens a saved query and then changes its mind, believes it has a connection when it has none.

The cause is that the code treats "nothing to do" and "cannot do it" the same as success. I want argsFromMap to return a Result of NewQueryArgs. Each known argument gets a taker that converts with the component helpers toText, toLong and toBoolean, and each taker says whether the value was of the right kind. The map form then records either the args' status or the outcome of tryNewQuery. A wrong kind or an unknown name becomes error 3001, source "TVLMakeConnection", with the argument's name in the description. I use the shared component conversions rather than writing looser or stricter checks of my own. That way text such as "True" or "5", which a script passes, is read the same way the property bag reads it. The test for that runs NewQuery with those strings and expects gMaxRecords to be 5 and the catalog to be filled.

A missing connection string becomes its own refusal with error 5. The description starts with "NewQuery needs a connection string". The refusal has to come before anything else is touched, so gMaxRecords stays 0. It also must not disturb a prepared saved query. After OpenQuery, a refused NewQuery leaves gOpenQueryMode set.

For NewQuery after OpenQuery, the later call should win. It clears gOpenQueryMode and gOpenQueryName so the next designer starts a new query, and it then connects exactly as a fresh control would. I also need its failures to look identical to a fresh control's. A malformed string such as an unclosed brace has to give the same error number, 3001, with the maker's own source. It must not give something shaped by the open-query path, and this must hold when OpenQuery was called with empty names so the user would choose.

Other places rely on the old silent success. The parameterised NewQueryFailure test uses a bare NewQuery() to show that the next call starts clean. That now errors, so it needs a real sample string. One of the renamed tests replaces "does nothing" with "is refused with the reason". NamedArgumentsReachEveryParameter must unwrap the Result with value(). The host-outcome tests probably also want to hear ConnectionComplete when a stored connection is refused, so the host learns why before Execute reports that nothing ran. That path still needs a look.

The tests should pin down several things. There are the exact numbers and source for each refusal, and the argument name inside the description for each bad case: a list, a map, a word for a number, a word for a flag, and a misspelled name. In each of those cases no connection may be set. After OpenQuery, a successful NewQuery must leave an open connection, open-query mode cleared and a filled catalog, while a refused one must keep the saved query prepared.